When two photos finish posting in quick succession while the window is not active, the desktop shows two separate notifications, "1 photo posted" and "2 photos posted", instead of one notice that updates itself. The running count is meant to live in a single notice that is replaced each time. Photos posted together should share one notification whose final text reflects the latest count, so the user is not shown duplicate or stale notices.

Right now `notify` builds a Notify call with `notice->id` as the replaces id and sends it asynchronously. The id is only stored when the reply comes back in the watcher's lambda. If a second upload arrives in the same turn of the event loop, the second call still carries id 0, because the first reply hasn't landed yet. The service then creates a second notice instead of replacing the first. The cause is the window between sending and receiving the id.

I don't want to block on a synchronous reply, and queuing every intermediate text would be wasteful. Only the newest text matters. So I'll keep summary, body and category on the `Notice` itself and split the D-Bus call into a separate `send`. While a call is outstanding (`awaitingId`), `notify` only updates the stored text and sets `changedMeanwhile`. When the reply arrives, the lambda records the id, clears `awaitingId`, and re-sends if something changed. Any number of rapid updates collapse into one follow-up that carries the real id. The lambda now captures `this` so it can call `send`. If the reply is an error, the id stays as it was, but the pending text is still flushed. The test emits two uploads back to back and expects exactly two Notify calls: the first with replaces id 0, the second reading "2 photos posted" and replacing the id the fake service hands out (101).